Three vector controls (the vector list, the document vector view and the vector grid) each hold an optional field panel. Each one repeats the same code to track it and to drop it when the panel is freed, with small differences. I want that handling shared so they all behave the same and the duplication goes.

Today the vector list keeps its field panel as a raw TQelPanel pointer, panel_. set_Panel removes the free notification from the old panel, stores the new one, registers FreeNotification and marks it as having pending elements. Notification clears the pointer on opRemove, and sub_connect works on panel_ directly. The document view and the grid carry near-copies of this logic, so any fix has to be made three times. I will move the pointer and its notification bookkeeping into a small member object constructed with the owning component. The list will reach its panel through get_Panel and through a local taken from panel_.Panel() in sub_connect.

In set_Panel the list still resets shown_ and shownVix_ and still sets pending elements on a non-null panel. Setting the same panel again probably needs a look, because the old code always re-registered. The destructor must release the registration, as the document view's now does. Tests should check that freeing the panel clears get_Panel, that re-assigning a panel works, and that the next entry still binds pending.